The Python bindings need to tag a layer the way `karvento-cli tag` does. Today, reading and checking the command's options happen inside the CLI entry point, which also runs the job and prints to stderr. A front end therefore cannot reuse that option handling or report progress. It also cannot cancel a long tag run.

RunTag builds its Args from the words, handles --help, and checks that exactly one positional layer is given. It then fills a LayerTagRequest, including a transform read from a file, calls Gis().tagLayer(q), and prints notices unless --quiet is set. None of this is reachable without running the whole command. I'll split it into two parts. TagArgs parses the words against kOwn. ReadTagRequest does the validation and builds the request, so every usage refusal is thrown before any file is written. The Python Tag binding can then call both and drive tagLayer itself with a progress callback. Clip gets the same split.

tagLayer's signature gains a std::function<bool(std::uint64_t)> progress, so the GIS module table now points straight at TagLayer, and the header declares the new functions. The CLI passes an empty callback, so its output and behaviour should stay as they are. That needs a look: TagLayer must treat an empty function as "no progress". A test should check that a bad positional count throws UsageError from ReadTagRequest. It should also check that the CLI tag run still produces the same result.